The IMAP server only accepts the PLAIN mechanism for AUTHENTICATE. Some mail clients offer only LOGIN, which asks for the user name and then the password in two separate base64 rounds, so they cannot sign in with it. The server should also support AUTHENTICATE LOGIN, advertise it alongside SASL-IR, and let the first answer arrive with the command for either mechanism. It should handle cancellation, empty answers, bad base64 and over-long lines the same way PLAIN already does. Without this, those clients are stuck with plain LOGIN or cannot connect at all.

Right now `Session::authenticate` upper-cases and trims `command.rest`. If it starts with "PLAIN ", it takes the remainder as the initial response. If it is exactly "PLAIN", it sends an empty "+ " continuation and reads one line under `commandDeadline()` and `kMaxCommandBytes`. Anything else gets "NO Unsupported mechanism". The decoded text is split on NUL, and the second and third pieces go to `backend_.Authenticate`. The continuation handling is written inline for that single round, so a mechanism that needs two rounds has nowhere to hook in.

I'll pull the continuation round out into a member, `saslResponse(tag, challenge, next)`. It sends "+ " followed by the challenge, flushes, reads a line and returns the trimmed answer. When there is no answer it returns nothing and reports through `*next` whether the session goes on. The existing outcomes stay as they are. A failed flush ends the session without a reply. A lost read sends "NO Authentication failed" and ends it. An over-long line gets "BAD Authentication line too long", and "*" gets "NO Authentication cancelled", and both of those continue. I use an out-parameter rather than a variant because the callers only need two things: whether there is a string, and otherwise what to return.

In `authenticate` I split the rest into the mechanism word and an optional initial response, probably with `splitFirst`, though I still need to check how it treats extra spaces. I reject anything other than PLAIN or LOGIN up front. A small lambda, `answer`, produces each decoded reply. On its first call it uses the initial response if one was given (SASL-IR), and otherwise it asks through `saslResponse`. After that it always asks. A bare "=" means an empty response. I handle it before decoding, because padding "=" out to four characters would not pass a strict decode. Bad base64 sends "NO Invalid base64" and leaves `next` at continue. PLAIN then keeps its NUL-splitting and its "Invalid authentication format" reply. LOGIN asks twice, with the two fixed challenge strings the comment attributes to the user-name and password prompts, and any missing answer returns `next` straight away. Both paths end in the same `loginResult` call, so the failure counting is shared.

There are edge cases to keep straight. "AUTHENTICATE PLAIN " with a trailing space should still fall through to a continuation, because the initial response is then empty. For LOGIN, an initial response stands only for the user name, and the password is always asked for. For PLAIN, a "=" initial response decodes to empty and is then rejected as a bad format. A cancel or bad base64 in the password round must not leave the server waiting for more input.

Other parts need to move as well. The command table entry for AUTHENTICATE should advertise "AUTH=PLAIN AUTH=LOGIN SASL-IR", and the header has to declare `saslResponse`. The capability test and the imaplib client test both compare the full capability string. Since ID, ENABLE and LITERAL+ are arriving at the same time, those expectations change with them.

The tests should pin down a few things. The states table should include an AUTHENTICATE LOGIN row that sends the user name as the initial response and the password as the continuation line, and it should succeed only before login. The imaplib script should run `authenticate("LOGIN", …)` with two answers on a separate connection. Cases worth adding are "*" in either LOGIN round, invalid base64 in the second round, "=" answers, an over-long answer, and an unknown mechanism still getting "NO Unsupported mechanism".